The prepare-bind-execute sequence for forward-only queries is copied in two places: the database's row streaming and the read-only session's query runner. Any fix or tweak has to be made twice and the copies can drift. Both should share one implementation, and neither should change how it behaves.

Today Database::stream and ReadOnlySession::run each set the query forward only, prepare the SQL, bind every parameter in order with addBindValue, and exec only if prepare succeeded. The two copies differ only in what happens on failure. stream calls fail(q, sql). run takes q.lastError(), ends its transaction and reports that error. So the shared part is exactly "prepare, bind, exec, tell me if it worked", and each caller keeps its own handling of the failure.

I'll make it a static member on Database that takes the caller's QSqlQuery by reference and returns a bool. The query has to stay with the caller: stream returns it, and run needs lastError() after a failure, so the error has to remain on the query. A static method fits because run builds its query on m_db->connection() and needs no Database instance. The header comment should state that contract. One edge case matters: when prepare fails, no parameters get bound and exec is never called. The behaviour is meant to be unchanged, so tests should check two things. First, a bad statement still reports the same error through both paths. Second, a streamed query still returns its rows forward only, with the parameters bound in order.